This source file no longer matches the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the multi-line format strings passed to put, the long sort comparator, the single-line csv branch, and the JsonInput initializer. The file should be brought to exactly what the formatter emits, with no change to what the program prints or does. That keeps later diffs limited to real edits and lets a formatting check pass.

The file currently mixes two layouts. Some statements are wrapped by hand. The put calls with long format strings start the first string literal on the same line as `put(out,` and continue the next literal underneath with a hanging indent. Other statements are left on one line past the column limit. The `if (!o.csv.empty()) write_output_file(...)` line and the comparator lambda line of the `std::sort` call are two of those. The JsonInput brace initializer packs fourteen members onto four dense lines. In `same_file`, `verdict_text` and the `lower_bound` computation in the svg block, the breaks fall where someone chose, not where the formatter would put them.

This probably happened because edits went in without running the formatter, or under a narrower limit than the one the project uses now. Other files are drifting the same way. Some of their joined lines are longer than anything the old wrapping allowed, and one has an include block out of order. So the fix belongs to the whole tree, not to this file alone.

I could re-wrap the worst lines by hand, but that would only produce another hand-made layout that drifts again. Running the configured formatter over the file gives the one canonical layout. It also makes every later check a simple comparison. I apply its output as is, even where I might prefer a different break. Examples are the one-member-per-line JsonInput initializer and the braceless csv `if` now split over two lines.

The main risk is a change in meaning, so I check the spots where formatting touches literals and arguments. The format strings stay as adjacent string literals. They are only moved onto their own lines, and their text, spaces and `%` directives are unchanged. The compiler still concatenates them into the same format string, and the arguments stay in the same order after them. The ternary inside the conflict message and the `std::to_string` concatenations in the undecided message keep their operands and order. Only the break points move. The sort comparator keeps the same body, ordering by band and then by frequency, so the grid and its deduplication with `std::unique` come out the same. The braceless `if` still guards only the `write_output_file` call. The JsonInput members keep their positional order, which matters because aggregate initialization binds by position.

In the other files I apply the same formatter pass and nothing else. The test helper joins `tail_of` onto one line and re-wraps the snprintf and stream expressions. The JSON design parser re-wraps its `r.fail` and `InputError` messages. The svg test moves `<cctype>` below `<unistd.h>` into the standard-header group. None of these changes alter logic, and the message texts stay character for character the same.

No new test is needed because nothing observable changes. The existing tests that compare the program's text, JSON, CSV and svg outputs should still pass unchanged, and they are what guard against a format string being altered by accident. What actually pins this change is the formatter itself: running it in check mode over these files should report no differences.